The header list in RecordGrid::Headers() does not follow the project's formatting style. Neither do a few nearby places: a long ternary in FormatReading, and the comments trailing the shared-state globals. Reformat them so the code reads consistently and is left unchanged by the formatter, with no change in behaviour.

RecordGrid::Headers() returns a function-local static QStringList of eight column titles, from "序号" through "测试电阻". Right now the brace-initialized list opens on its own line and is packed three strings per row. The project's formatter lays it out differently: the first element stays right after the opening brace, and the rest continue two per row, aligned under it. The same style pass also wraps the mV/V ternary in FormatReading onto two lines. In the shared-state header it tightens the trailing-comment alignment on the extern globals, and it lines up the comments after LoadTimeText and RowNumberText with the one after ByteTraceLine.

Since this is purely whitespace, I keep every string literal, its order and the static lifetime exactly as they are. I don't reorder or rename anything, because the column order probably matters to whatever fills the grid by index. To check it, I'd confirm that Headers() still yields the same eight entries in the same order. I'd also confirm that running the formatter again produces no further changes.